The file writer reports failure through its own record with optional error and warning strings, and its overridable steps return an optional reason string. That sets it apart from the project's other fallible calls. A caller can also ignore the outcome without any complaint. Failure should be reported the same way as everywhere else, with the errno-based message kept. A successful write should still be able to carry a warning when the folder cannot be flushed.

Right now writeData returns a FileWriteResult with an optional error and an optional warning. writeBytes and flushFolder return std::optional<String>, where a present value means failure. Text comes from the static reasonForError, built on systemErrorText. So "nullopt means success" is inverted compared with a Result, and every caller has to remember that. I'll make writeBytes and flushFolder return Result<>. writeData returns a [[nodiscard]] Result<FileWriteOutcome>, so a hard failure is a failed Result and the flush warning rides on the success value. I keep the warning separate, not as a failure: the file does hold the data, and callers must not treat that case as a lost write. reasonForError goes away, and overrides build failures with Error::fromErrno.

The helpers that take a Fill callback move to Result<> as well. Anything they do on failure, such as closeNamed unlinking the name, stays as it is. The test doubles in both test files, HalfWriter and UnflushedFolderWriter, need their overrides updated. Assertions then check truthiness and the message text. Tests should still pin down that a failure halfway keeps the old file with "No space left on device", that bad paths give their errno messages, and that a clean write has no warning.